The reader source for batch household rows is laid out unevenly. Some statements are wrapped well short of the project's column limit. One ternary inside `ReadAmount` runs past it, and so does a single-line `if` that returns an error. The result is that running the formatter over the file produces churn unrelated to any real edit. I want the file to match the formatter's output exactly, so later changes show only what they mean. Nothing the reader accepts, refuses or reports may change, including the wording of every error message.

The file reads one CSV row into a `Household`. `ReadAmount` rejects a field that is not a number, has the wrong sign, or cannot be rounded half-even into an `Amount`. `HouseholdReader::Read` checks the field count, the filing status, the IRA contributions and the pension participant flag. Several of these checks return a `RowError` whose layout disagrees with the formatter in one of two ways. Some errors are split across lines even though they would fit on one. These include the filing status message, the "no spouse IRA once the taxpayer uses the spousal limit" message and the "required with an IRA contribution (Y or N)" message. Other statements run past the column limit: the sign ternary in `ReadAmount` and the one-line `if (!TryRoundHalfEven(...)) return ...`.

The cause is only that the code does not match the formatter's output. The fix is to apply the formatter's decisions, not to invent a layout of my own. Short error returns collapse onto a single line. The sign ternary breaks with the `?` and `:` arms aligned under the condition. The overlong `if` puts its return on the following line. The `taxpayer_earns` condition and the `store.SetItem(19, ...)` call move their whole argument onto one continuation line rather than breaking mid-expression. I could rewrap by eye instead, but that would drift from the tool again the next time anyone runs it.

String literals must stay whole. The formatter does not split them, and the messages are what users see, so every message must stay byte-identical. The ternaries must keep their meaning. The sign check still picks "must not be positive" for `AllowedSign::NotPositive` and "must not be negative" otherwise. Item 19 still takes `entry.SpouseIra` when the return is joint and `entry.TaxpayerIra <= law_.IraLimit`, and `entry.TaxpayerIra` otherwise. The comparisons `>`, `<=` and `!= 0` in the spousal IRA checks must not move or change. I will compare the token sequence before and after to confirm that only whitespace differs.

The same pass touches the neighbours. The `Read` declaration in the header no longer fits on one line and has to wrap after its first parameter. In the reader's tests, the `kHeader` table realigns its columns and the two `EXPECT_FALSE(reader.Read(...))` calls rewrap. None of these touch a value.

No new test is needed, because behaviour does not change. The existing reader tests are the check. They include the spousal-limit case, where a joint row with no spouse wages and a 2250 taxpayer IRA leaves item 19 at 2250, and the wrong-width refusal. They must pass unchanged. Running the formatter again afterwards must leave the file untouched.